The server's inbound queue is one FIFO for every connection. A client that sends a burst of lines takes a dispatch tick for each one before anyone else's line is handled, so one chatty or hostile connection can stall everyone else. We want connections served fairly: none should wait behind another's backlog for more than one tick per line. A single connection must still see its lines in arrival order. Lines the server would refuse anyway should never use a tick. When a connection goes away for good, its waiting lines should be droppable rather than still handled later.

Right now the queue holds one deque of InboundLine. Each line carries its connection, and every line is appended in arrival order. Beside it, a Share map per connection counts lines and bytes so that receive can enforce maxLines and maxBytes. take pops the front and updates the share. So the per-connection limits cap how much one client can hold in the queue, but not how long the others wait: whatever sits ahead of you is served first, whoever sent it.

My fix is to give each connection its own lane: a deque of strings plus a byte count, kept in a map that only holds connections with something waiting. A turns deque records the order in which lanes are served. push appends to the lane and, if the lane was empty, adds the connection to the back of turns. take pops the front of turns, takes that lane's oldest line, erases the lane if it is now empty, and otherwise puts the connection back at the end. That is plain round-robin. It leaves a single connection as a FIFO, and the initial line pushed under kNoConnection comes out first. Weighting or a priority queue seems needless, since equal turns is the whole promise. size and empty now read a running total, and the Share map goes away because the lane already has the counts that the limit check needs.

For lines that should never count, receive takes an optional filter that runs before the cap check. A refused line is dropped silently and does not set Overflow. On the server side this filter is probably admitLine, which turns away lines from a connection that is neither logged in nor has a login queued. The fuzz harness passes it the same way. I also add discard next to forget: forget still keeps complete lines so they are handled in their turn, while discard drops the framer, the lane, the total for those lines and the entry in turns. pending() exposed the single deque and no longer makes sense. I replace it with busyConnections, and any callers of pending still need a look.

Tests should pin down a few things. Two connections with several lines each must come out interleaved. One connection must keep its arrival order. The initial line must be taken first. A filter refusal must not report Overflow and must not count toward the caps. After discard, size, queuedFor and busyConnections must all drop to match. take on an empty queue must still return an empty line.